The sensor tool's interface exists only in Chinese. English-speaking operators cannot read the captions, buttons, message-box titles or hints. They should be able to run the tool in English, either for a single run from the command line with --language en|zh or as a setting that sticks across restarts. Chinese stays the default. An unknown language on the command line should produce a clear warning instead of silently doing nothing. Message boxes should carry the application title in the chosen language, and the choice should be read from the folder the tool actually works in.

Right now the startup in RunTool does two things unconditionally: it calls InstallQtChineseTexts(app), and it constructs QtMessageBox with a fixed Chinese title string. applyOptions only knows the per-user-folder option and returns nothing, so the command line cannot affect language at all. The captions header has the same problem, since it holds fixed QStringLiteral constants that are frozen at static initialisation. That header is being turned into functions that call QCoreApplication::translate, so a text looked up later follows whatever translator is installed at that point.

My plan is for applyOptions to register a --language option with the value name "en|zh" and return the value it got. If ParseLanguage rejects the value, the tool prints a warning on stderr in the same style as the existing folder warning. It does not abort, because a typo should not stop someone from using the tool. The startup language also has to come from saved settings. That is why InstallLanguage(app, StartLanguage(language, QDir::currentPath())) runs only after applyOptions: EnterPerUserFolder may change the working directory, and the settings live in whichever folder the tool ends up working in. Reading the settings before that would pick up the wrong folder.

The message box title can't stay a string that is built once. It is better passed as a std::function pointing at Caption::Application, so that each box asks for the title when it opens and a language change made through the context menu during a session is picked up. I think passing a callable is simpler than having every part that uses the box retranslate it. QtMessageBox therefore needs a constructor that accepts a title function, and that still needs checking. The tests should confirm three things: switching the language changes every visible text and switching back restores it; captions still fit their controls in both languages; and a saved choice survives a restart.